Several token-store tests pass only because the fake keyring's calls happen to land at convenient moments. When the keyring thread runs a little earlier or later relative to the test's own steps, a test can fail even though the store behaves correctly. I want a way to make the fake keyring's timing deliberately uneven, and I want these tests rewritten so they hold however the calls interleave. Tests that depend on a particular moment hide real ordering bugs and produce flaky failures. When a check fails, it should also say clearly what went wrong.

I'm making the fake keyring optionally wait a random short time before it serves each call and after each change a test makes through it. This pushes the line's calls into every gap between a test's steps. Three tests in this file rely on a gap staying closed, so I'm rewriting each one to state what it actually means rather than what the usual timing gives.

In AfterACancelReadsLookWithoutAPrompt, the test sets a locked refusal, warms up b and c, and checks b. It then calls keyring.refuse({}) and afterwards keyring.inner.refuse with the locked refusal. FakeKeyring::refuse currently just forwards to inner.refuse, so those two statements set the same state, with a window in between where nothing is refused. If the line reaches c's look inside that window, it finds the item open and the ten FailsWith(locked) checks break. What the test means is that c stays locked throughout. So I keep the single keyring.refuse({.read = locked}) in force across b's check and the ten reads of c, and clear it once with keyring.refuse({}) afterwards. The later checks (no prompt for "0-none", may_prompt() equal to 1, c then holding "tc") stay as they are.

AtMostOneReadWaitsPerAccount starts each read_secret on its own std::async thread through run_awaitable. Nothing guarantees such a thread reaches the store before keyring.release(). A read that arrives after the held read has ended is correctly a new read, and it can push the count above the bound of two. The test's claim is about reads that are asked while the prompt is open. I run them on a local asio::io_context instead. I co_spawn each one detached, storing its result in a std::optional slot, and poll() each round so it registers with the store before the next round and before release. After release, run_for(hang_bound) finishes them, and each slot must be Optional(Succeeds()). An empty slot then shows a hang rather than hanging the test. A comment records why the ordering matters.

In AChecksReadThatEndedIsAskedAgainOnlyByTheNextWarmUp, the current check `checked("a")->ok()` dereferences an optional that might be empty. It also only says the result isn't ok. I'm asserting Optional(FailsWith(...)) with the exact locked message and streaming the round index. An empty answer or a different error then shows up clearly. The read count of 1 still pins down that the checks reuse the warm-up's answer.

Beyond this file, FakeKeyring::refuse moves out of line so it can add the wait, and lock_entries and slow_down release their mutex before waiting. The noise stays off unless it is set, so default runs behave as before. The real test of this work is that these tests pass with the noise turned on.